When a vehicle is modified, the registry window first checks that the stored record still matches what was shown when the vehicle was chosen, and only then writes. The check and the write are separate steps, so another desk can register a change in between, and this desk then silently overwrites it. The check and the write should happen as one step against the shared archive. If the record has changed, nothing is modified, the user gets the existing "è cambiato nell'archivio" message, and the cursor returns to the description field. The equipment and association windows should behave the same way.

Today `Formauto::registra` reads the stored fields of `m_chiaveauto` with `registers::storedFields` and compares them to `m_loaded`. If they differ, it shows the message, focuses `m_des` and returns. If they match, it takes the busy guard and calls `vehicles::modify`. Nothing holds the archive between the read and the write. A change from an activity or from another desk can land after the comparison and be undone without anyone seeing it. The comparison comment already states the intent. It just isn't enforced across desks.

I want a single helper in registers, `whileUnchanged`, that opens an `archive::Transaction` on the folder. Inside it, the helper re-reads the stored fields and refuses with the given message when they differ. Otherwise it runs the change and commits, and it turns a failed commit into `Outcome::failed`. The equipment and association windows carry the same pre-check, so they all switch to the helper. Insert and remove keep their direct calls. The check moves under the busy guard. The refusal then comes back as an ordinary outcome, so it takes the existing not-done path: release busy, then `prompts.info(archive::messageOf(...))`. I still need to confirm that `messageOf` shows the carried text for a refused outcome. The focus rule becomes "anything but Failed" so a refusal also returns the cursor to `m_des`, as the old early return did. Duplicate and NotFound still focus as before.

Edge cases carry over from the current code. An empty `m_loaded` skips the comparison. An empty re-read (the record has gone) also skips it, and the modify then reports NotFound. A test should load a vehicle, change its stored record as another desk would, and register a modification. It should check that the archive keeps the other desk's values, that the refusal message names the description and association, and that focus lands on `m_des`. A second case should check that an unchanged record is modified and committed, and that `m_loaded` is refreshed afterwards.